When the runner starts a program or opens a document, the window style it asks for (normal, minimised, maximised and so on) is only passed along in an environment variable. The started window is never actually given that style, even on desktops where it could be. A failed launch also comes back as a bare number, so the user is never told why it failed. Links in pages need a way to open a local file or address as a document with its default application, without ever running it as a program. Launches should report a reason when they fail.

Today `Launcher::Open` returns a plain int. `Detach` builds a `QProcess` and sets the `QUINTOR_SHOW_COMMAND` variable in the environment. It then returns only the bool from `startDetached()`. `OpenExisting` turns that bool into `Started` or `AccessDenied` and sends non-executables to `OpenWithDefaultApplication`, which also only says yes or no. So the show number reaches the child as an environment hint and nothing more. When a launch fails, Qt's error string is dropped, and the caller can only show a code. Nothing in this file can open something strictly as a document, either. `Open` runs anything executable, which is wrong for a link that points at a program file.

My plan is to return a small `Launcher::Outcome` that carries the code and a reason, with `Succeeded()` meaning a code above 32. I also want to apply the show style to the started process when I know its pid. `startDetached` has an overload that writes the pid, so `Detach` can call `WindowStyle::Apply(pid, ShowCommand)` and return `process.errorString()` when the start fails, or an empty string when it works. The environment variable stays, because on some desktops the style cannot be applied from outside. The default-application path needs a pid too. I expect `DefaultApplication::Open(path, ShowCommand)` to return a result with `Started`, `Pid` and `Reason`. One helper, `FromDefaultApplication`, can then map a failure to `NoAssociation` with the reason, or apply the style on success. That module still needs a look to confirm it really gives a usable pid.

I considered keeping the int and adding a separate last-error query. The struct is simpler and cannot drift from the code it explains. Reasons go only with real failures. `FileNotFound` gets an empty reason because "nothing there" speaks for itself. `PathNotFound` names the missing start-in folder. `AccessDenied` carries Qt's error text.

The new `OpenDocument(Target, ShowCommand)` turns a `file:` URL into a local path. If the target neither exists nor has a URL scheme, it returns `FileNotFound`, because the desktop's opener reports success for a missing file. Everything else goes to the default application, so a program is never executed through this path. `Open` now sends non-local scheme addresses through `OpenDocument` as well. `StartProgram` keeps its `AppError` throws, and only now tests that the reason string is empty.

Other code has to follow. `LaunchPort` and `SystemLaunchPort` need an `OpenDocument` entry, and `ShellExecute` must return `Outcome`. The recording test port gets the same changes. `LinkHandler` will route page links that are not pages to the document opener instead of `Launcher::Open`. Any caller that compared the old int against 32 should use `Succeeded()` or `Code` instead.

Tests should pin down several things. A missing start-in folder gives `PathNotFound` with the folder named in the reason. A non-executable local file goes to the default application with the show number. `OpenDocument` on an executable does not run it. `OpenDocument` on a missing file gives `FileNotFound`, both as a bare path and as a `file:` URL. A non-local URL passes through untouched. A failed detach surfaces Qt's message. Window-style application itself is platform-dependent, so the end-to-end tests should check that the environment variable still arrives rather than check the window state.